A shared book file often sits in a folder the user can write the file in but cannot create files in. The journal that protects a command cannot be made next to the book there, so commands run without one, and a crash part way through can leave the book half written. The journal should then go somewhere the user can always write, in the user's own state folder. It must be named so that each book gets its own journal, and it must be gone once each command finishes.

Today the test for this case puts the book at 0666 in a 0555 folder and runs the commands in a forked child, as uid 65534 when started as the superuser. It then checks that the edits landed and that no journal exists beside the book. Its comment says the journal cannot be made at all and that the commands only undo their writes on failure. That comment describes a command with no crash protection, which is the problem I am fixing. When the folder refuses the journal, the book module should fall back to a per-user location under the XDG state folder. The journal there is named by the book's device and inode. I prefer that to a name taken from the path, because one book can be reached by several paths and a path-based name can collide between books.

For the real-file test, I create a world-writable "state" folder in the temporary dir and point XDG_STATE_HOME at it inside the child, after the uid change and before the BookModule is built. The parent then checks three things: no journal exists beside the book, state/tollimer/journals exists, and that folder holds no files, including hidden and system ones. Together these show the fallback was used and cleaned up, and the edited bytes are still verified as before.

The memory-disk fault tests need the same coverage. Refusing "/books" puts the journal in the state folder, and failure and crash injection has to run over every operation in that mode as well. The leftover-journal recovery test now covers the book being put back or the journal kept aside, so the opening code's handling of a pending journal also needs a look.